Today an operator has no one place that shows which classrooms have an alarm standing. Alarms leave no lasting trace in the operation log: a raised or cleared alarm vanishes once the beep is acknowledged. The console needs a list of every open alarm, giving its classroom, group, cause, time and whether it has been acknowledged. Each alarm raised or cleared should also be logged under the category "报警".

Right now the controller link decides alarm states in two places, applyReport and EvaluateAlarm, and writes the new state through m_state.writeAlarmState. AcknowledgeAlarm writes a third state after that. Nothing keeps a running picture of the alarms that stand now, and nothing records them in the operation log. I plan to make ControllerLink own an OpenAlarms member and expose it through openAlarms(), so the console can connect to its changed signal and mark the alarm button. The link is the only place that knows every transition. Having the console poll the database would miss the timing and make it work out the log text again. I'll add a private recordAlarmChange that both decision paths call with the state read before the write. It returns early when the new state equals the old one, so a controller that keeps repeating the same alarm byte doesn't flood the log. Otherwise it updates the list, with m_clock() as the time, and writes a log entry: the decision's message with "%s" replaced by the classroom name, or a fixed "cleared" text when the state goes to 0.

The acknowledgement also changes state, but it should not reach the log. So noteAlarmState only updates the list. I'm keeping it public because the list menu acknowledges alarms from outside the link. The log name goes into the public kAlarmLogName so tests and the console can use the same string. A test should check several things. Repeated reports add nothing. Each entry carries the right name, group, cause and since time. An acknowledged alarm stays on the list with its time unchanged, and unacknowledgedCount drops. A clear removes the entry and logs it once, and a second clear stays silent.